The command-line label program and the list window's "Gerar Etiquetas" should build the same labels. Today the program reads and expands records its own way and uses the pictures of the first record for every record, so a batch of several references can differ from what the window prints. It should read and expand records as the window does, each record with its own picture. Sending a page layout to a print queue also needs coverage: the queue should receive the whole PDF, and its barcode should carry the number actually issued.

At present ComandoEtiquetas::rodar takes the pictures of registros.first(), expands each record itself through GeradorEtiquetas::expandir with its own EmissorCodigoBarras, and passes the pictures to DespachoEtiquetas. The window goes through a different path, so the two can drift, and the picture of the first record ends up on every record's labels. I plan to route the command through LoteEtiquetas, the same reading and expansion the list uses. I'll pass it the record IDs and the --quantidades override, now an optional that means "each record's stored quantities" when empty. Keeping a second copy of the expansion in the command would only recreate the drift. The local decodificar and lerBlob helpers, and the ImagensJanela member, then have no use and can go.

Because printing now takes a different path, the command's tests must pin the queue case, not only PDF and Zebra files. The new test starts the CUPS fixture with the test's own database connection closed and reopens it afterwards. That is probably because the embedded engine lets only one program hold the database at a time. It then creates a raw queue named Etiquetas and prints B2/Azul to it. It waits up to 20000 ms for the received data to end in %%EOF, then writes that data to a file and rasterises it with pdftoppm at 203 dpi, without antialiasing, in grey. It asserts exactly one page and one barcode, and that the barcode's text is the first number numerosEmitidos reports for B2. So the test checks both that the full document arrived and that the issued number is the one printed.

I'll also change the existing two-reference test to pass the colours in mixed and upper case. That pins that looking up the records by reference and colour does not depend on the case typed, while the expected JSON summary stays unchanged. A window-versus-command comparison test elsewhere covers each record's picture.